The battle screen's code is hard to follow because the sound and picture helpers it calls have names that say nothing about what they do. The sound players are numbered, the music keeper is named after a timer, the hit sounds are numbered, and the picture lookups have unclear names. I want names that read as what they are: battle music, hit sound, special-hit sound, portrait, background. Sound behaviour must not change. The move-list popup should also belong to the battle window, so that it stays above that window and moves with it.

Today the battle screen calls `sounds_.Timer4_Timer()` from its music-keeper tick. It calls `snd1()` or `snd2()` when a blow lands, depending on whether the move is Special. When everything stops, it sends "Close" to `MMControl1`, `MMControl2` and `MMControl3` one after another. For pictures it calls `bank.MAE(picture, dpr)` for portraits and `bank.haikei(index, dpr)` for the normal or hit background. None of these names says what it does. Only the comments in `BattleSounds` and the sound constants each player is handed say which player is the music and which is which effect. I'll rename the sound API to `keepMusicPlaying`, `playHit` and `playSpecialHit`, with players `music`, `hit` and `specialHit`. I'll rename the picture calls to `portrait` and `background`. The `PictureBank` declarations and any other callers of the old names still need a look, because they have to be renamed along with these.

In `stopEverything` I'll replace the three separate close calls with a loop over the three players. It keeps the same order as before: music, then hit, then special hit. So the sequence of device calls stays exactly as it is. The music keeper still just delegates, and the rule of playing the special sound only for `MoveKind::Special` stays the same. This is purely a rename, both in the battle screen and in `BattleSounds`.

The move list is a separate problem. Right now `openMoveList` creates `MoveListScreen(ctx)` with no parent. It forces a native window with `winId()` and then sets the battle window as its transient parent. That keeps the list above the battle window on many platforms, but the list is not a child, so it probably does not follow when the battle window is dragged. It also depends on `windowHandle()` being there at that moment. Giving the list `this` as its Qt parent is simpler. It owns the list, keeps it above, and moves it with the battle window, so the manual handle juggling can go. `MoveListScreen`'s constructor probably needs a parent argument added, so that needs checking. I also need to check that a parented top-level still shows as its own window and not embedded, and that `moveList_` is still right after close. The `closed` connection and the `moveList_->close()` call in `stopEverything` stay as they are.

The existing sound tests mostly just pick up the new names, and they should still check the same call sequences. The music keeper starts the music, leaves a playing piece alone, and restarts only after it has finished. Each effect cuts only its own player. Leaving the battle closes all three players. For the move list, a test should check that the list's parent is the battle screen and that it opens at the panel offset below the clicked slot.